In the print feature tests, two tests print a whole record through the number pane with the same five steps. Both set the print start to 0, the count to 20, the print kind, and then call Print. The repeated steps make the tests harder to read. They also risk the two copies drifting apart if the way a full-record print is set up ever changes. I want one shared way to print a kind over the record's 20 blocks, used by both tests, with no change in what they check.

At present, pagesLieOnThePrintableAreaAndEveryReportLinePrintsOnce and failedJobsSayPrnNgAndLeaveNoFile each take frame_->NumberView() inline. Each sets m_nPrintStart to 0, m_nPrintCount to 20 and m_nPrintKind to the case's kind, then calls Print(). The only difference between the two copies is the kind, so I'll put a small private helper in PrintFeaturesTest that takes the kind and does those steps. It can sit next to the existing members, since it only needs frame_. A free function would need the frame passed in. A fixture-wide setup won't do, because the second test prints from inside a branch, with CPrnScreen taking the other branch. A member taking an int fits both call sites.

Behaviour has to stay exactly the same. The first test still sets and clears the simulated margins, and the second clears the fault hook, around the call themselves, and the helper must not touch those hooks. The 20 stays a literal with a comment naming the record's block count. The tests already pin this down through their checks on the page words and on which jobs fail. Those should pass unchanged, and that is the test of this refactor. A companion print test is also being reworked around a hard-copy helper in the same spirit, but nothing here depends on it.